The source is not formatted consistently. ShowInformation is spread over three lines while its siblings ShowError and ShowWarning sit on one line each. Other files also differ in case-label indentation, include order and line wrapping. The code should follow one consistent layout so that reviews show only real changes.

Right now the message helpers are laid out unevenly. ShowError and ShowWarning each fit on one line, but ShowInformation breaks its body over three lines, even though all three do the same thing: they call Messages().Show with a MessageKind and MessageButtons::Ok. I'm putting ShowInformation on one line to match the other two. Behaviour stays exactly the same, and AskYesNo keeps its multi-line body.

This belongs to a wider formatting pass. The same pass indents case labels inside the switch statements of IconFor and TitleFor, sorts the include blocks in the GUI tests, and wraps long test statements. I would rather apply one style across every touched file than fix this single function by hand, so the next formatter run doesn't reopen it. The changes are whitespace and ordering only, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.